The platform layer's code sits in several unrelated top-level namespaces: `automation`, `sockets` and `platform_shell`. The names are inconsistent, and short names like `automation` and `sockets` can easily clash with other code that the Velkor module or its hosts pull in. These pieces should read as one layer, under a single `platform` namespace: `platform::automation`, `platform::sockets` and `platform::shell`. Every caller needs updating, including the module, the `velkor-module` tool and the Velkor tests, so everything builds again. Behaviour must not change: registration, class creation, property pages and design-time drawing stay exactly as they are.

This test file covers three things: the Velkor property page, registration of the module into a `RegistrationStore`, and loading `libvelkor.so` through `dlopen` to create controls by ProgID and CLSID. Every platform type and result code it touches is written against the bare `automation` namespace. That includes `Variant`, `RegistrationStore`, `ClsidFromProgId`, `RegisterServer`, `CreateControl`, `Guid::parse`, `DllGetClassObjectFn`, `ClassFactory`, `DispId`, `Succeeded`, and constants such as `S_OK`, `SELFREG_E_TYPELIB`, `CO_E_DLLNOTFOUND`, `CLASS_E_CLASSNOTAVAILABLE`, `E_INVALIDARG`, `CO_E_CLASSSTRING` and `REGDB_E_CLASSNOTREG`. There is one file-level `using automation::Variant;`, and everything else is fully qualified inline.

The reason for this change is the move of the platform code under one `platform` root. `automation` becomes `platform::automation`, `platform_shell` becomes `platform::shell`, and `sockets` becomes `platform::sockets`. After that move, the old `automation::` qualifications in this file no longer name anything, so it stops compiling. The rename of `platform_shell` and `sockets` touches the module and the command-line tool rather than this test. This file only uses the automation part.

The code itself suggests a cheaper fix. I could put a namespace alias `automation = platform::automation` at the top of the file, or a using-directive, and leave the body untouched. I'm not doing that. The point of the move is that readers see `platform::` wherever the platform layer is used, and an alias in each file would bring the old short name straight back. The sibling module test and the `velkor-module` tool are being written with full `platform::automation::` qualification too. Keeping this file the same keeps them consistent. So I update the `using` declaration for `Variant` and then qualify each use in full. Some lines get long, and the `ClsidFromProgId` comparison and one `CreateControl` comparison already wrap; I accept that.

Names outside the platform layer must stay as they are. `velkor::CVelkorPropPage`, `velkor::RegisterModule`, `velkor::UnregisterModule`, `testhost::uniqueTempName` and `testing::TempDir` belong to the module, the test helpers and gtest, so they keep their current spelling. The `__lsan_default_suppressions` hook is `extern "C"` and has nothing to do with namespaces. The exported symbols looked up by `dlsym` are also string names, not C++ names: `DllGetClassObject` and `VelkorDrawDesignTime`. The rename therefore cannot affect how the library is found, only the function-pointer types they are cast to. The raw `&*pageId` and `&*ostrinId` pointers passed to `draw` and `getClass` stay the same type, just under the new name, so the module and the test still agree on the layout. The module is being updated to `platform::automation::ClassFactory` and `Guid` in step with this file.

I also need to check other places. Other test sources and headers such as `tests/velkor/host_support.h` may still say `automation::` and will need a look. So will anything else that includes the platform headers. Any comment or string mentioning `platform_shell` should probably be checked too, though those cannot break the build.

The tests themselves should not change in meaning. They should keep checking the same things: every registry key and value written by `RegisterModule`, the `CLSID` subkey count of four, and that the page CLSID is refused as a class. They should also confirm that a blocked store and an empty path both return `SELFREG_E_TYPELIB`, and that after `UnregisterServer` a ProgID yields `CO_E_CLASSSTRING` while a CLSID yields `REGDB_E_CLASSNOTREG`. If they all pass untouched except for spelling, that is the evidence that the move was purely a rename. The real check is that the whole test target builds against the renamed headers and the rebuilt `libvelkor.so`.